The test sources are meant to compile together as one unit, but they can't. Several files declare file-local helpers and constants under the same names. In this controller test file, the add-from-file pronunciation dictionary path is called `dictionaryPath`, and another service test file declares a constant with that same name. When the sources are merged, the names clash and the build breaks. I want every helper and constant name across the test files to be unique, or shared in one place, so the tests build together. No test's behaviour or meaning should change.

This file keeps a constant `dictionaryPath` in an anonymous namespace, set to "/v1/pronunciation-dictionaries/add-from-file". Several tests use it against the loopback server. The upload test reads the recorded requests for that path and parses the multipart body. The hold/release sequence calls `setHolding`, `heldCount` and `releaseHeld` to show that an entry added mid-upload stays dirty. It also queues a server error to show that a failed upload changes nothing. The no-entries test checks `requestCount` is zero. The teardown test destroys the controller while a request is held. One of the service test files also has its own file-local `dictionaryPath` with the same value. An anonymous namespace only limits a name to its translation unit, so once the sources share a unit the two definitions collide.

The same problem appears in other places. Two service test files each define `voiceId`, `ttsPath` and a `targets` helper, and some files repeat `Q_DECLARE_METATYPE` lines. Other tests define generic helpers such as `codes` and `presetNamed`. Everything identical is moving into the shared test header as inline definitions. Names that stay per-file get more specific: `phonemeCodes` and `voicePresetNamed`.

For this file I could also move the dictionary path into the shared header, because the other file uses exactly the same string. I'm choosing to rename it locally to `dictionaryUploadPath` instead. The name says what the endpoint does, which fits how the tests use it: they count, hold and fail uploads. It also keeps this file independent of how the other file names its constant, and avoids enlarging the shared header for one string. The other file can keep `dictionaryPath` untouched. Promoting the path to the header later would still be a reasonable cleanup.

The value itself must not change, or every request lookup would silently miss and the count checks would become meaningless. In particular, `requestCount(...) == 0` would pass trivially even if the controller did upload. So I rename every use in one pass: the multipart upload check, the hold/release sequence, the queued error reply, the zero-count check and the teardown test. The `projectWithEntries` helper in the same namespace probably doesn't clash with anything, but it's worth a quick search across the test sources to be sure. The same goes for any other anonymous-namespace helper here, such as `entry`.

Nothing outside this file needs to change for the rename. The header changes and the other renames are separate edits made alongside it.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass as before. The upload still produces a single request and the dictionary ids advance as before. A held upload still leaves the controller dirty after a mid-flight addition. A destroyed controller still reports nothing. The real check is that the merged build now compiles without redefinition errors.